Under Wine, a layered window appears blank when first shown. Its first frame reaches the screen only later in start-up, once the thread gets around to reading its messages. The window should be on screen with its first frame the moment it is shown, as it already is on Windows.

Today CUIManager::MessageHandler pushes the first layered frame on WM_SHOWWINDOW with a nonzero wParam. That message arrives before the window is actually shown. On Windows this is fine, because a layered window stays invisible until it has a frame. Under Wine, though, a frame pushed before the window is mapped only appears once the thread next processes its X events, that is, the map's exposure. That happens after the rest of start-up, so the window sits blank. Moving the push to WM_WINDOWPOSCHANGED, guarded by SWP_SHOWWINDOW in the WINDOWPOS flags, sends the frame after the show has happened. Repeated position changes without that flag don't repaint. The handler still returns false, so default processing continues.

QmDownloaderMainFrame keys its first-paint detection on the same condition, so it has to switch to the same message and flag check. The gallery test should show the window, read no messages at all, and poll the screen pixel at 240,320 until it matches the panel colour 0x1E2A44 or a one-second deadline passes. It should then assert that this pixel matched, alongside the existing frame and panel checks.